The host test helpers can already build engine objects such as transforms for driver tests, but there is no way to build a path object. Tests of driver calls that take a PATHOBJ, such as stroking or filling, cannot run on hand-made geometry. I want a simple way for tests to describe figures made of lines and cubic curves in 28.4 fixed point, closed or open, and get a PATHOBJ the engine accepts.

The header has a pattern to copy: Xform holds an engine::XformImpl in a unique_ptr with a deleter that calls engine::delete_xform on the embedded object. A path can own its engine object the same way, through engine::PathImpl and engine::delete_path, which means pulling in the engine's path header. What differs is that a path is built up one step at a time, so I store figures locally. Each figure keeps a start point, a list of segments, where each segment is a line or a cubic with up to three POINTFIX values, and a closed flag. The engine object is made lazily in a const get() and rebuilt only when a dirty flag is set, so the members it touches are mutable. get() returns null when the object cannot be made. For the tests, a static fix() turns pixel doubles into 28.4 with rounding.

The edge cases follow the behaviour drivers expect. A line_to or bezier_to with no open figure starts one at the pen position, which is the origin at first and, after close_figure, the start of the figure just closed. A figure that is only a lone point gets dropped. Tests should pin down these cases, the rounding in fix, and that a change made after get() rebuilds the object.